The command-line tool still talks to modules through one process-wide serial port that every command reaches on its own: opening, reopening, waiting for input, checking for a vanished device and closing at the end. The core is being split into separate areas (line, exchange, scan, modules, record) that the command line and the network lines can each build on. For that, a command run should own the line it uses and hand it to its command. The runner file should shrink to parsing, setup and dispatch. Behaviour, exit codes, messages and Ctrl-C handling must stay the same.

Today this runner file does much more than run a command. It holds the Ctrl-C/SIGTERM machinery: an atomic flag, the C handler, and `InterruptScope`, which installs the handler and restores the old one. It also has `Interrupted()` and `PauseMs`, the `CliRun::Usage` and `CliRun::Say` message helpers, and the serial helpers `OpenLine`, `Ask` and `AskFailed`. The first two of those go straight to the static `SerialPort` calls (`OpenPort`, `Vanished`, `WaitForInput`). `Run` ends with `SerialPort::ClosePort()`. Search, commission and set also call `SerialPort` directly, so there is exactly one line per process and nothing passes it around.

That global is what blocks the core split. Once the serial port lives in its own line area as an object, something has to own an instance. The natural owner is `Run`: it builds the `CliOptions` and takes the streams, so it can also build a `Line` on its stack, put a reference to it in `CliRun`, and call `line.Close()` after `Dispatch` returns. I prefer carrying it in `CliRun` over adding a parameter to each `RunX` function. Every command already takes a `const CliRun&`, so the commands change only where they touch the port. They use `run.line.Reopen`, `run.line.Vanished` and `run.line.WaitForInput`, `run.OpenLine(...)` in place of the free `OpenLine`, and `run.NewExchange()` in place of a bare `Exchange`, so each exchange is tied to the run's line. `BusScan::Run` and `ParameterSearch::Run` take the line as their first argument.

I also want this file to stop holding helpers that are not about dispatch. The signal scope, `Interrupted`, `PauseMs`, `Usage`, `Say`, `Ask` and `AskFailed` move out to a place the commands share. `Run` still uses `InterruptScope` and the commands still call `Interrupted`, `Ask` and `AskFailed`, so those must stay reachable through the headers this file and the commands include. Where exactly they land, and how `Ask` gets the line it needs for `Vanished` and `WaitForInput`, still needs a look. Probably it goes through the exchange or the run. With that, this file no longer needs `QElapsedTimer`, `<atomic>`, `<csignal>` or the link headers.

Edge cases. `Line` is constructed before option parsing, so early returns on bad arguments leave before the explicit close. That is only fine if nothing was opened by then and the object cleans up on destruction, which I need to confirm. The close must still happen after `Dispatch` and before `InstallPlatform(nullptr)`, as it does now, so errors from closing still reach the stream platform. Commission's reopen-versus-open choice, and set's reopen at the new settings, must keep their exact conditions and return `kLineFailed` the same way.

Other places have to follow. The include paths move from `link/` to `core/scan`, `core/modules`, `core/line`, `core/exchange` and `core/record`. Poll's local `PollPlan` moves into the modules area so others can share it. The headless core test needs the new headers. Probably any GUI code still calling the static port needs its own line too, which I should check.

For tests, I want the headless test against the simulated process to keep passing: search, scan and poll giving the same rows and exit codes. I also want checks that the line is closed after a run, and that a vanished device still yields `kLineFailed` in search, commission and set. Ctrl-C during scan or commission should still end the command at its next step and restore the previous signal handlers.